Each loaded record holds its packed values in a general-purpose byte array. With a million records loaded, that per-record overhead adds up. Records should take less memory, with no change in behaviour. A copy, an assignment or a move of a record, including one whose values still live in a loaded block, must keep values of its own. Changing one record must never change another.

Today RecordDict keeps its packed values in a QByteArray. A record loaded by RecordTableReader borrows its bytes from the block through QByteArray::fromRawData, and borrowsValues() detects this as capacity zero with data present. Because a shallow copy would still point into a block that may be freed first, RecordDict has hand-written copy and move constructors and assignments that go through ownBytes to deep-copy borrowed bytes. I plan to replace the QByteArray with a small nested holder: a char pointer plus 32-bit size and room counts. Room zero with a non-zero size marks borrowed bytes. Its copy always makes bytes of its own, its move takes the other's bytes, and it frees its data only when it owns it. With that in place RecordDict can drop its explicit special members and rely on the defaults. The varint, key, raw and text writers become templates so they can append to either type, and seal() calls borrow() and clear() instead of fromRawData and resize.

The edge cases are an empty borrow, which must not count as borrowed; self-assignment; a move from borrowed bytes, which probably has to copy them; and clear() keeping the room it owns for reuse. Tests should check that a copy and its original change independently. They should also cover assignment over a record that already has values, a move, assignment from an empty temporary followed by reuse, and removing a field from a loaded record without disturbing its neighbours in the block.